GradientButton sits loose in the top-level pagula namespace next to app, joblist and preview, even though it is a shared widget. Move the reusable widgets into a namespace of their own, so the top level stays uncluttered and code says clearly where these types live.

This header is for the progress dialog, GenerationProgressDialog. It forward-declares GradientButton inside plain pagula. Its cancelButton() accessor and its dialogButton_ member name the type unqualified, and that works because pagula::app can see names in the enclosing pagula. Once GradientButton moves to pagula::widgets, that lookup fails. So the forward declaration has to move into pagula::widgets, and the accessor and member have to use widgets::GradientButton. I write widgets:: rather than adding a using-declaration in the header, because a header should not pull names into every file that includes it, and the other dialog headers do it the same way.

The same edit is needed wherever GradientButton, applyButtonLook, ButtonLook or runGuarded is used. That covers the about dialog, the command strip, the left panel, the preview step buttons, the addDialogButton helper, the file browser and the tests. LayoutPanel moves to pagula::layout in the same pass. No behaviour should change. The check is that everything builds and the existing widget tests still pass with the new using-declarations.